When a build is sent to the print system and the job is left waiting in a queue, the progress window still reports success. It shows an information box with the queue state as a small note beneath it. A waiting job should instead get a clear warning, and the progress window and the build monitor should report it the same way.

Right now CProgressDlg::ShowResult hides the window and calls messageWithDetail. It puts the target/to-file result text in an information box, with the note passed in beneath it. BuildMonitor::showResult does the same with m_resultNote. So the two paths duplicate the message logic, and both present a job that waits in the print system as if it simply finished. The user can easily miss the note.

I want a single free function in qrl::build, showBuildResult, that takes the target, the to-file flag and the waiting text. If the text is non-empty, it shows that text alone with the warning icon. Otherwise it shows the usual result string with the information icon. BuildMonitor::showResult calls it with m_waitingText. CProgressDlg includes BuildMonitor.h and forwards to it, so the window keeps no message code of its own. The parameter name and the header comment change to waitingText, and ProgressDlgMonitor passes waitingText() instead of resultNote(). A test should check that a waiting job yields the warning box and that an empty text yields the plain information result.